Snapping a line to its best-supported nearby position is slow. For each trial offset it measures edge support along the whole line through the picture, then compares only a short stretch of it. Only that stretch should be measured for trial offsets, and the result must not change.

Today bestSupported tries every shift from -kShift to kShift in whole steps. For each one it builds a Line with makeLine, runs measureSupport over the full length of the line in the frame, and reads k.support(t1, t2). Most of that per-shift work is thrown away, because the comparison only covers t1..t2, which is probably a small part of the line. I want a helper declared in the header next to measureSupport. It returns the value l.support(t1, t2) would have after a full measurement, but it walks only the steps between t1 and t2. Then bestSupported keeps just the best shift and measures the full counts once, on the winning line.

The helper has to match support exactly. That means the same step indexing, the same rounding of t1 and t2, the same clipping to the frame, and the same gradient test. Otherwise ties or near-ties could pick a different shift. It also has to behave when t1..t2 runs partly or wholly outside the picture. Ties must still go to the first shift reached, since the comparison stays strictly greater. A test should check that measuredSupport equals support after measureSupport, over random lines and ranges including ones that run off the edge. It should also check that bestSupported returns the same Line as before.